The main window is being split into separate units: the Home, Options and Make PDF pages and the job presenter. Controls on those pages must still report a failing handler, such as an option that cannot be stored, in the usual "Mosaro" error box, and the window must keep running. The error behaviour has to match the commands the window itself handles.

Today the main window's source file keeps its own private template for running a handler of a control or command. That is what lets an error reach ShowError instead of escaping into Qt's event loop. The option handlers (edtLeftMarginChange, cmbPaperSizeChange and the rest) live in the window, so that private copy has been enough. TOptionsPage now stores each option itself and promises to show an error while storing in the "Mosaro" box. The other pages will probably need the same, so the wrapper has to be shared. Copying it into each page would let the behaviour drift.

I am moving it into the error display header as Guarded, next to ShowError, and deleting the window's copy. It catches std::exception and shows what(). Any other exception type still propagates, as it probably did before. A test should run Guarded with a throwing handler under a replaced display, using SetMessageDisplay. It should check that the message text reaches the box once and that a handler that does not throw runs once with no box.